The platform bundle that engine code receives has no way to manage whether the app starts at login. It also cannot read power-source state or low-power mode. Features that depend on these have nothing to call. Make both available through the same aggregate that already carries files, HTTP and the rest, on real hosts and in the simulator.

Right now the Platform struct holds references to the bundle, file system, HTTP client, application, folders, child processes and so on. It has nothing for login items or power. On Linux, the knowledge of the autostart marker variable sits inside LinuxSystemInfo, which only reads it. Managing the entry itself needs its own service. The aggregate should expose LoginItems, PowerSources and LowPowerMode as references alongside the others, pulling in the new LoginItems and Power headers. Keeping power sources and low-power mode as separate references, not one combined type, lets a host implement them independently. The simulator can still back both with a single SimPower object.

Everything that builds a Platform has to supply the three new references. SimMac gains SimLoginItems and SimPower members with accessors. Host wiring probably needs the same, which I still need to check. Moving kLaunchedAtLoginVariable to XdgAutostartLoginItems changes the LinuxSystemInfo test to use the literal "ORVANE_AUTOSTART". That test should still show that only "1" counts as launched at login.